The main window's Timecode/Transport window does nothing today. Its create, show, hide, settings and target hooks are empty stubs, so users cannot see the console's timecode or drive its transport: rewind, fast-forward, stop, play, record and return-to-zero. The window should show incoming MIDI timecode and reflect the console's transport state. It should send transport commands to the selected mixer and remember its position, mode and big-mode size.

In the protocol header, the NKXProtocol namespace stops after the project-backup status texts. Nothing describes the transport traffic or MIDI timecode. The main window's timecode* methods are empty, apart from keeping an mMTCEnabled flag. Before a real window can talk to the console, the wire format needs names. I'm adding a second NKXProtocol block to the header for it. Commands go out as misc-group byte 0x1A and status comes back as 0x1B. Both use the nine-byte frame F0 7D dev 21 01 cmd value cs F7, with the value at index 6. The command codes and the status bit masks become a named enum and a set of bit constants. MTC gets the quarter-frame status 0xF1 and the universal real-time full-frame message, which is ten bytes long. I'm keeping all of this in the shared protocol header rather than as literals inside the window. That way the window, the simulated console transport and the test harness all build and parse the same bytes.

The status byte is a bitmask, so the decoder should test each bit on its own instead of matching whole values. The checksum position and the frame length have to agree with the existing frame handling, which still needs a look. The main window now creates, shows, hides and persists a real window. Tests should pin down a few things. A full-frame message sets the displayed time. Quarter frames advance it at every rate, including 29.97 drop, and in reverse. Given status bytes produce the matching lit buttons. Each button emits its exact nine-byte frame.